The C face of the Redis driver hand-writes the same boilerplate as every other driver. The provider and reader each have their own get_type, construct and new functions, and each interface helper has its own exception-guarding lambda. This copy-paste already differs from file to file. Some files mark get_type with TARVELIN_API and some do not. Some use `__func__` and some use G_STRFUNC. It also means every new class repeats the same wrapping. I want the Redis C entry points to follow the same pattern now used for SQLite and the saved-connections store. Their exported names and behaviour, including error reporting through GError, should stay the same.

Right now this file defines tarvelin_providers_supports_redis_provider_get_type, _construct and _new by hand, and the matching three for the reader. Construct wraps `RedisProvider::create(object_type).release()` in `gobj::guarded(__func__, ...)` and casts the result to the C struct. New just calls construct with `gtype()`. The two IRedisError helpers, raise_error_response and raise_error_reply, each call a static member inside `gobj::capi(G_STRFUNC, error, lambda)`. All of this is mechanical, and the sibling C faces are being moved onto TARVELIN_CLASS_CAPI and `gobj::invoke<&Member>` so the shape lives in one place.

I replace the six class functions with one TARVELIN_CLASS_CAPI line per class, passing the C++ class, the C struct name and the symbol prefix. The helpers become `gobj::invoke<&IRedisError::raise_error_response>(G_STRFUNC, context, code, error)`, and the same form for raise_error_reply. I am relying on invoke seeing the trailing GError** and routing exceptions into it, as capi did. That matches how the SQLite raise_error is converted, but I should confirm it in the bridge header. Since the exported names no longer appear literally in this file, I put a header comment listing what the macro generates so grep still finds them. I also note that the helpers ignore `self`. The `g_return_if_fail(self != NULL)` checks stay, so the C contract does not loosen. I keep the interface get_type written out, because the macro is for instantiable classes.

The macro probably needs the C-to-C++ type binding. The provider header is gaining TARVELIN_BIND_C_TYPE for RedisProvider. I need to check that RedisReader gets the same binding and that the reader header's new include of the public redis.h supplies the C struct. Otherwise the macro's cast will not compile. The ReplyPtr switch to `gobj::Owned` and the reader's date/time signature changes belong to the same sweep but do not affect this file.

For testing, every listed symbol still has to be exported with the same signature. `_new()` has to return an instance whose type is `_get_type()`. `_construct` with a subtype has to honour that subtype. The helpers need a check too: calling raise_error_reply with an error reply has to set a GError rather than letting an exception escape the C boundary, and passing a NULL self has to still trip the guard.